The app delegate builds the tray popover window at launch, even when no tray is available or the user never opens it. The popover should be created only the first time it is shown, so launch stays light and headless or tray-less runs never pay for a window they never display.

Right now `delegate->popover()` always returns a live `PopoverWindow` right after launch. The tests lean on that. The hot-key test checks `isShown()` is false on a delegate that has no tray, and the toggle test grabs the pointer before ever calling `togglePopover()`. So the window is constructed eagerly whether or not it can ever appear. I want the delegate to hold a null popover until the first `togglePopover()` and to build it there. The accessor then just reports what exists.

Because of that, every caller that touches the popover has to tolerate null. That includes the code that closes it before a capture or before opening settings, which probably needs a null check so it doesn't dereference something never built. The tests should pin two things. First, after launch and after all the hot-key captures, `popover()` is still nullptr. Second, in the toggle test the accessor is null before the first toggle and non-null after it, the popover is shown, and toggling again hides that same instance.